The ticket print dialog takes the whole application state, even though it only needs the message texts, the settings and the current game. This makes it hard to build in tests and tools, and it hides what the dialog actually reads and writes. It should ask only for those three pieces plus the platform. Its callers in the tests, the CUPS print test and the screenshot tool should keep working as they do now.

Today TicketPrintDialog stores an AppState& in state_ and reaches through it for several things. It reads state_.expansion in setWheel and boardCount. It reads state_.message, messageLookup and programText for every caption and tooltip. It passes all of state_ to fillTicketModelList. These uses fall into three groups: texts, settings and the current game. AppState already exposes them through texts(), settings() and game(). So I am changing the constructor to take a const Texts&, a Settings&, a CurrentGame& and the Platform&, and I keep one member reference for each. Texts is only read, so it can be const. Settings and game stay mutable, because the model list and the remembered ticket model probably write back into them. I will check that before tightening them. fillTicketModelList has to accept Settings instead of AppState, and any helper that still takes the full state needs a look. In the header, forward declarations of Texts, Settings and CurrentGame replace the one for AppState.

Callers change to pass state.texts(), state.settings() and state.game(). That covers this test file, the CUPS test and the screenshot tool. ParametersWindow and WheelDescriptionWindow get the same narrowing, which also touches the screenshot tool. The tests should keep showing the same behaviour. The dialog proposes the same model as the last-page combo. It asks between tickets when printing one at a time. Closing it stops the run. setWheel(5) still succeeds.